A generator data file can set the number of person groups in a note, and the number of people per group, to any integer. A very large value makes the program build that many rows and appear to hang. The weighted random pick that sums int chances can also overflow when the chances are large. Such files should be refused with a clear message naming the attribute, and picks should not overflow.

Right now the Reader reads each person type's mingroups, maxgroups, minpergroup and maxpergroup with requiredInt, which only checks that the text is an integer. Generation later makes one row per person, so a huge count means a near-endless loop. I want a fixed ceiling of 100 both for groups of one kind in a note and for people in one group. I'll add a requiredCount helper that calls requiredInt first, so the integer check still runs, then compares compat::parseInt(v) against the constant. A value of exactly 100 passes and 101 fails through failAt, with a message that gives the attribute, its value and the limit. Putting the check in the reader catches a bad file at load with the element's position. Clamping at generation time would instead hide the problem from the author.

In cumulativePick the running sum of chanceOf results is an int. Chances from a file can probably be large enough that adding them overflows, which is undefined behaviour and makes the roll comparison meaningless. I'll widen the sum to qint64. That covers any realistic count of int chances and leaves the roll logic alone. Tests should check that 100 is accepted, that 101 on each of the four attributes is refused with that message, and that a pick over several chances near the int maximum returns a valid name. Fuzzing inputs should then stop stalling on these counts.